When a removal is stopped partway and a new setup is then installed over the half-removed installation, the shared-file counts that the removal already lowered are lost. The next removal lowers them again, so shared DLLs still used by other programs can be deleted. Setup should give back the counts marked for the script's own run, drop those marks, and leave other runs' and other folders' marks alone.

Today RemovalRecord::begin reads the run id from the script's [Removal] Run entry through the profile. It opens the marks key under HKEY_LOCAL_MACHINE and keeps every value name that starts with folder|run| by cutting off the prefix. prefix() builds that string itself. Setup now needs the same reading, to find the marks of the script's run. That means the same key, the same naming and the same check on run id and folder. I want this logic in one script-level place, not a second hand-written copy inside setup. So the constants move there, and uninstall brings them back in with using-declarations. begin() and prefix() then call the shared helpers, so both sides agree on how a mark name is spelled.

An empty run id must still yield no marks, as the old !runId_.empty() check made sure. The shared helper probably keeps that check, and I still need to verify it does. A test should set marks for this run, for another run and for another folder. It should then check that only this run's mark is returned and given back once and then dropped, and that removing the last mark also deletes the key.